The image decoder tests no longer compile. In the TGA and PCX hand-made file tests, a stray line that closes the case list a second time follows the call that already closes it, so the braces no longer balance. These tests should build and run again.

Separately, one test only checks that a successful load clears an error left by an earlier failure. That check should become part of the test where the loader picks a decoder by content, so the suite has one test fewer while still covering that behaviour.

In both `TgaDecoder.HandMadeFilesGiveTheirPixelsOrRejection` and `PcxDecoder.HandMadeFilesGiveTheirIndicesOrRejection`, the `ExpectOutcomes` call already ends with its case list and flag (`}}, false);` and `}}, true);`). Each is followed by an extra `}, false);` or `}, true);` and then the test's closing brace. That extra line is unbalanced, so the whole file fails to compile. The fix is to delete those two lines. The existing calls already pass the right flag, so nothing else in those tests needs to change.

`ImageLoader.ASuccessClearsAnEarlierFailure` sets `IMGERR_NOMEMORY` with "earlier", then loads a 1×1 TGA and expects an empty error. `PicksTheDecoderByContent` already goes through `LoadImageMemory` with several inputs, and some of them succeed with an expected error of "", such as the JPEG case. If I set the same earlier error at the top of that test, its successes have to clear it. That makes the separate test redundant. I'll add a line to the comment saying a success clears an earlier failure, and delete the separate test.

Before relying on this, I still need to check that `ExpectOutcomes` does not reset the error state itself between cases. If it does, the earlier error would be wiped by the helper rather than by the loader, and the check would mean nothing. I also need to check that the first case to run is a success, so the injected "earlier" error is what the success has to clear. If the first case is a failure, the property still holds in a weaker form, because a later success then clears that case's error instead. Calling `SetImageError` before the seeded `RandomPicture` should not disturb the generated picture, though I'll confirm that nothing in picture generation touches the image error state.